In the node browser, typing a longer search already narrows the previous visible list, but deleting characters throws that away. Every backspace, and every switch back to an earlier subscription or type filter, rescans all nodes. With a large node set this makes editing the search feel sluggish. The browser should remember the visible lists of recent filter states. Returning to one of them should be immediate, and a new query should build on the smallest remembered list it extends. Per-node search text should also be stored compactly and matched cheaply, so that scans stay fast.

Right now Visible keeps exactly one cached list, visible_, along with the sub index, type index and query it was built for. If the filters match and the new query equals the cached one, it returns the list. If the new query contains the cached one, it erases rows in place with erase_if. Every other case, including a shorter query after a backspace, clears visible_ and walks every node. That walk checks serviceOf_ and typeOf_, then runs memmem against a separate std::string per node in search_. So a user who types "hk" then "hk1" and then deletes the "1" pays a full scan for "hk", even though that exact list existed a moment ago.

The cause is that the cache holds only one state and overwrites it in place. My fix is a small most-recently-used cache: a std::list of VisibleList entries, each with sub, type, query and rows, capped at kKeptLists, which is 8. On a lookup I scan the entries for the same sub and type. An exact query match gets spliced to the back and returned. Otherwise I take the entry with the fewest rows whose query appears inside the new query, and filter its rows. If no entry qualifies, I fall back to the full walk. I use std::list rather than a vector because splice does not move elements. The returned reference then points at rows that stay put until that entry is dropped as the oldest. Callers hold the result of Visible, so this matters, and the header comment should say it. A fresh entry goes on the back. When the cache is over the cap I pop the front, and that can never be the entry I just pushed.

I considered keeping the single list and only adding a history of queries. Per-entry lists are simpler, though, and picking the narrowest containing query is never costlier than always narrowing from the latest one. The containment rule stays sound because any text holding the new query holds every substring of it.

For the per-node text I am replacing the vector of strings with one searchText_ buffer plus searchStart_ offsets. Node i covers searchStart_[i] to searchStart_[i+1], so Apply seeds a leading 0 and pushes the end offset after each node. This avoids an allocation per node and keeps the scan cache-friendly. matches() builds a string_view and calls find. The texts are short, so find beats memmem's per-call setup, and dropping memmem also drops the string.h include. An empty query matches everything, because string_view::find with an empty needle returns 0, which keeps the old query.empty() behaviour. Offsets are uint32_t, which is probably fine at realistic sizes.

Apply has to clear lists_, searchText_ and searchStart_ so that nothing stale survives a new fetch. When there is no result, Visible returns a reference to an empty none_ member instead of clearing a cache entry. The unused scratch_ member goes as well. A list keyed to a subscription whose service is unknown stays empty, just as before.

Tests should pin down several things. Typing, deleting and retyping a query should give the same rows as a fresh full scan each time. Switching sub or type and then switching back should reuse the earlier list. A reference returned earlier should stay valid across further queries, up to the cap. An empty query should list all nodes that pass the sub and type filters. Lowercased multibyte text should match across node boundaries only within a node, never spanning two adjacent texts.